On the C library path, a locale's separators are read by a different rule than on the Qt path. Under fr_FR, Qt turns the narrow no-break space between thousands into an ordinary space, but the locale-data path gives a full stop. A lone non-ASCII byte such as A0 from an 8-bit code page is kept as a raw byte. I want one shared rule for turning any platform's separator text into one-byte settings. The same separator should give the same settings whichever source supplied it, so conversions do not depend on how the platform was asked.

Today NumberSettingsOfLocale passes each nl_langinfo_l result through SingleByteOr. That helper accepts any separator that is exactly one byte, and it does not check whether the byte is ASCII. Anything empty, null or longer falls back to the built-for decimal separator or to FallbackThousandSeparator. So the narrow no-break space in fr_FR, which is several bytes in UTF-8, becomes a full stop. The Qt path, according to its header comment, maps a no-break space to ' ' and drops anything that is not a single ASCII character. The two paths simply apply different rules to the same kind of input.

Rather than teach SingleByteOr about no-break spaces and keep two copies of the rule in step, I want one public function in the header that takes the two separators as std::string_view. It decides for both paths. A separator is kept only if it is exactly one ASCII character. A thousands separator of U+00A0, U+202F or the single byte A0 becomes ' '. Everything else falls back: the built-for decimal separator, or FallbackThousandSeparator computed from whatever decimal separator was chosen. The no-break-space mapping applies only to the thousands separator. The C library path has to turn a null result from nl_langinfo_l into an empty view, which then falls back. The Qt-side NumberSettingsFromLocale should call the same function, and both header comments should point to it instead of restating the rule.

A table-driven unit test should pin down the cases: plain ASCII pairs, arbitrary ASCII such as "?" and "~", all three no-break-space forms, de_CH's U+2019, the Arabic separators and empty input. The application test should compare Qt's result with the C library's for each locale, including de_AT, where the underlying data really differ. It should fail clearly if the generated locales are missing, rather than quietly comparing against the built-for settings.